The plugin writes its local files in several inconsistent ways: raw JUCE appends, replaceWithText, and a hand-rolled temp-file rename. Paint diagnostics logs and traces should go through the same shared local file-writing path as the rest of the project, so behaviour stays consistent.

Today PaintDiagnostics writes with juce::File::appendData in two places. One is appendPaintLog, which appends UTF-8 text to paintLogFile(). The other is the tail of appendTrace, which appends a line once the trace-size check against traceCapBytes has passed. Other services are moving their reads and writes onto a platform-level helper for local files. These are switch logs, telemetry consent and the sent list, preset files, and the first-open marker. Leaving this file on appendData would keep one writer outside that shared path.

I'll include the platform write header and call Platform::appendToFile with the same file, pointer and byte count in both places. The cap check and the early return that writes the cap notice stay as they are. That notice call isn't in the hunks I'm touching, so it probably needs a look too: it should use the same helper. A test should confirm that repeated appends accumulate in order and that nothing more is written once the trace cap is reached.